The parametrised instance tests do not cover two risky cases. One is a backup history that holds records from other jobs: a record written a second ago by a different job, into its own folder, must not be taken as this run's backup of that database. The other is an instance with about twelve hundred databases, where the whole run has to hold up. Two tests also pass without checking anything. They return early or loop over an empty list when a situation does not apply to them. They should say they were skipped, and the shrink test should fail if nothing was shrunk.

Right now, TheCoreGivesEachDatabaseTheErrorsOfItsOwnTurn calls Run() first. Then, for a log shrink or for a situation with batchErrors, it just returns. In the report these count as passes, but nothing was checked, and the run itself was wasted work. NoShrinkRunsUnderAnotherDatabasesName has a similar gap. For a backup situation, instance_.Shrinks() is probably empty, so the loop over IsOwnLog checks nothing and the test passes. A shrink situation whose batch never shrank anything would also pass the same empty way. My plan is to move the applicability check before Run() and turn it into GTEST_SKIP with the existing reason as the message, so skipped cases show up as skips. In the shrink test I skip when IsBackup() is true. After Run() I assert that Shrinks() is not empty, so an empty loop cannot pass. I prefer this to keeping a silent return, because a silent return hides regressions where the batch stops doing anything at all. Before relying on the new non-empty assertion, I still need to check that every existing Command::Shrink situation really produces at least one shrink attempt.

The first new situation is AnotherJobsBackupIsNotThisRuns. It has Orders, which can be backed up, and Payroll, whose ModelDatabase has mayBackUp set to false. The history holds a Payroll full backup ('D') that started a second ago under E:\Jobs, plus an Orders backup from seven days ago. Only Orders is expected to be backed up. Payroll is expected to carry errors 262 and 3013, probably the permission failure and the terminated backup. If the core matched history records by time alone, the fresh Payroll record from the other job would wrongly make Payroll look backed up. This situation fixes that expectation in place.

The second situation is TwelveHundredDatabases, which uses Command::Full. It has db0001 through db1200, zero-padded with arg(i, 4, 10, '0') so the names sort and stay unique. All of them are listed both as checked and as expected backed up, with no errors. I build the name lists with immediately-invoked lambdas, so the list is not written out by hand and cannot drift from the setup loop. The point is to catch batching or size limits that only appear on a large instance.

Since both new situations are backups, the shrink test will skip them. The errors test will run for them, because they have no batchErrors.